The Reports menu only shows Print Results, Reports Options and Page Setup, and there is no check of what they do. Users expect those commands, along with Print Window, to actually work. Reports Options and Page Setup should edit the report and page settings. Print Results should bring up a print dialog. Print Window should print the window without asking anything. The GUI effects test should cover these four commands, so that a regression shows up and no real printer or modal dialog is needed.

The window test walks a table of commands. For each one it records the user-visible effect through injected runners: a dialog runner that logs "dialog '<title>'", a new-accounts chooser, and so on. The report commands are not in that table. Now Report Options and Page Setup dispatch to editPrintSettings, which copies the AppSettings print values into the scenario's prefs, runs the option editor, and writes the values back on OK. With the test's dialog runner, both should probably show up as "box 'Reports Options'" and "box 'Page Setup'", though the exact wording of the box event still needs a check.

Print Results and Print Window are harder because they involve printing. If I let them reach a real QPrintDialog or the system printer, the test would block or depend on the machine. So the fixture needs a seam on the report commands: a chooser it can replace, plus access to the printer they use. I'll give the fixture a chooser that logs "print dialog" and returns false, so Print Results is recorded and then cancelled. For Print Window I'll point the shared printer at PDF output in the test directory. It should then print with no prompt and no event, so its expected entry is an empty string.

The test should pin down that each command yields exactly its expected event, or none for Print Window, and answers no questions. Print Window in particular must stay silent. Replacing the chooser through setPrinterChooser and exposing printer() on the reports commands are needed elsewhere to make this work. I also need to confirm that Print Window actually uses that same printer.